ki mishandles several everyday situations around its files. After keying cases and answering "n" to "Save this file?", the definition file's record of whether cases exist can disagree with the case file. A new file can then fail to open for keying, and a file whose cases were all deleted can open without them. A case file cut short by whole cases opens silently. Alt-O onto the already-open file, spelled differently, is refused as in use. The screen copy overwrites and deletes any scr.tmp of the user's. The saved files should stay consistent and the user's files untouched.

The old tests describe the screen copy plainly: ki writes "scr.tmp" in the working directory while it runs, removes it on every way out, and at the next start removes a stale one. That means a user's own scr.tmp is overwritten, then deleted. I want the copy to be a work file like the others, named scr.ki*.tmp in the temporary directory, so it is cleaned up by the same rules. That covers the end of the key script, a signal, and a stale copy that no one holds at the next start. The test puts "notes\n" into scr.tmp before anything runs and checks after each way out that it is still there. The DOS-prompt command now copies tmp/scr.ki*.tmp, and the copy must still be 4002 bytes. I add a stale scr.kiEEEEEE.tmp to the left-behind set and expect it gone. The check for scr.tmp in the signal-save test goes, since it no longer means anything there.

The harder part is answering "n" to "Save this file?". The definition file carries no_cases, and the case file carries the cases, and the two can be written at different moments. Saving a cross check with Alt-S writes the definition. If the cases are then let go, the definition must describe the case file as last saved, not the cases in memory. After deleting all three demo cases, adding "age > 100", saving the check and answering n, I expect three cases in demo.KIA, no_cases 0, one check kept, and the first and third rows to show 30/5 and 52/9. For a new file whose first case is let go, nothing should have been made: no KIA and no DAK. no_cases should stay 1, and reopening must not be read-only, so the user can key and save a case of 18 bytes.

That ties in with creation. A companion test now expects makedata to leave no empty new.DAK and only one file in the directory. A previous copy of a definition that never existed is meaningless, and an empty one would probably confuse the consistency between the files. So the backup should only appear when there is something to back up.

A case file shorter than the definition file says, by whole cases, has probably been opened quietly until now. Truncating demo.KIA to two records of 18 bytes should give the message "demo.KIA holds 2 cases, but demo.DCH was saved with 3: the file is opened read-only." This follows the existing pattern for missing cases: read-only until the user chooses. Declining must keep the file at 36 bytes and make Alt-S say "the file is read-only." Choosing y must let the user add a case and save, after which the definition agrees and the message never returns. This depends on the definition recording the case count; the test reads cases as 3 to pin that down.

Opening the file already open through another spelling currently seems to be taken as another program holding it. The comparison should be made on the resolved path, not on the text typed. The spellings to cover are the whole absolute path, a path climbing out through "..\" with backslashes, and "d2/sub/../sub/SURVEY" with a changed case. Each should reopen without "in use" and show the keyed case 1/2. The case-insensitive match matters because names are DOS-style. I still need to look at how the open routine normalises names before settling on where to canonicalise.

Tests should pin the files on disk after each answer: sizes, existence of KIA and DAK, and no_cases and checks read back from the definition. They should also pin the exact message text and the rows shown on reopening, so that agreement between the two files is checked from the user's side as well.